The DVD/VHS medium-type choice is set up by hand in three places: the title search dialog, the films desk's title page, and the title reservation dialog. The copies can drift apart in names, values or radio behaviour. They should be built the same way everywhere from one shared definition.

Today TFNosicHledani, TFFilmy::BuildTitulPage and TFTitulRezervace each name two TMoxCheckBox controls ChTypDVD and ChTypVHS. Each gives them the checked values "D" and "V" and loops over them to set csRadioButton, grouping, and allow-all-unchecked. The two dialogs also set them read-only in that same loop. The object names and values are probably how other code finds and binds these controls, so a slip in one copy would quietly break it. The shared desk header already holds Named and the surface helpers, so a MakeMediumTypeChoices there that takes the two boxes fits naturally. I keep construction and captions with the caller, because only TFFilmy creates its own boxes with "D&VD" and "V&HS".

Read-only stays outside the helper. The films desk edits the type, and the two dialogs only display it, so each dialog keeps its own read-only loop. The reservation dialog needs the DeskSurface include. While in it, I replace its hand-built pale-green palette with SetDeskSurface and drop MoxColors. A test should check that the names, the D/V values and the radio grouping are the same in all three, and that nothing is chosen at first.